The periodic display refresh keeps the main window title, the level meters, the volume slider and the recording indicator current, but the decks panel and the recorder panel sit still. While a mix plays, the deck sliders do not follow the mixer, the per-deck and common tempo numbers and the song texts do not follow the play position, and the recorder panel shows neither the elapsed recording time nor whether recording is on. An open browser does not show the current mix tempo either. These read-outs should follow playback on every refresh so the panels reflect what is actually happening.

Right now windowTimer syncs the volume slider, sets the recording indicator from recorder_->isRecording(), updates the meters and the player, and then sets the main window's file name from titleAtBeat(b). titleAtBeat takes the deck lock, asks each song for its tags at the beat, and builds a bracketed "title | artist" string for each deck whose tags are found. The decks panel, the recorder panel and the browser get nothing from this path, so they go stale.

For the recorder I read elapsedTime into hours, minutes, seconds and centiseconds and hand them to panelRecorder_->setTime. I query isRecording once and feed both the indicator and panelRecorder_->setRecording, so the two can't disagree within one tick. The decks panel's sliders get panelDecks_->syncFromMixer(*mixer_) early in the refresh. For tempos I compute each deck's BPM as the sample rate over songs_[d]->beatLengthAt(b) times 60. I do that under a DeckLock, because titleAtBeat reads songs_ under the same lock. The common tempo comes from 60 over beatPeriod_, read relaxed, and goes to the panel and to the browser's showCurrentTempo if one is open. I still need to check that beatLengthAt stays sensible on a deck with no song at that beat. The test only asserts a deck's tempo where a song plays.

For the song texts, the code suggests a second loop over tagsAtBeat, but that takes the lock again and repeats work. I'd rather widen titleAtBeat with an output array titles, filled with the bare title when tags are found and an empty string otherwise. It then returns the same combined string as before, so the window title keeps its behaviour. The declaration and its comment in the header change to match.

Tests should play to several beats under different crossfader settings. At each one they check the crossfader slider value, each deck's song text (empty where no song plays), each deck's tempo where a song plays, the common tempo, and the browser's rounded tempo text. A separate test starts a recording, ticks, and checks that the record button shows down and the time reads zero.